The list-input number reader rejects a bare decimal point. Files written with a "#"-style format pattern can hold a field of just "." or "-.", for example a time of 0 written as "###.####". Reading such a file fails with "is not a number" when the field should read as 0, the same as an empty field. A second problem: the error message copies the raw bytes of the bad item into the text, so control characters or binary from a damaged file reach the terminal unfiltered. The message should show such bytes in a readable, escaped form.

Today read_number and read_float both try std::from_chars on the item. If that fails or stops short of the end, only an empty item is accepted, as 0. A field of "." or "-." is what a "#" pattern like "###.####" produces for a value that rounds to nothing, and from_chars cannot parse it, so the whole read fails. I'll accept exactly "." and "-." as 0 in both readers. That matches how the empty field is already handled. I won't loosen parsing in general, because "+." or other odd forms are not something our writers produce. In read_float the leading '+' is skipped before from_chars, but the check compares the original item, so only the two listed spellings count.

The error text is also built twice, by hand: "line N: \"" plus the first 40 bytes of the item plus "\" is not a number". Those bytes go out raw. The fuzzing of the record decoder feeds arbitrary bytes, so a broken file can put escape sequences or NULs into a message that ends up printed to a terminal. I'll move the formatting into one helper in the anonymous namespace. It keeps the same wording and the same 40-byte cut, and writes any byte outside 0x20–0x7e as \xNN in lowercase hex. The cut happens before escaping, so one item can make the message up to four times longer, which is fine.

Tests should cover three things. "." and "-." each read as 0 through both read_number and read_float. A plain item like "abc" gives the same message as before. An item with a control or high byte comes out as \xNN. Callers that compare against error text probably still match, but that needs a look.